The on-card page test carries its own private helper for finding a scene item by objectName. It walks the visual tree because items a Repeater creates are not QObject children of the scene. Other scene tests need the same lookup, and copying the walk into each of them invites drift. The lookup should be shared by all tests, with this test's behaviour left exactly as it is.

Today `findItem` in this test's anonymous namespace walks `childItems()` depth-first. It returns the first descendant whose objectName matches, or nullptr, and it never tests the root itself. `init()` uses it to check that band0, band1, preset3, original and btnMicMute exist, and `item()` uses it to search under a given item or the scene root. `QObject::findChild` is not an option, as the existing comment says, because Repeater delegates hang only off the visual tree. So the walk has to stay. The only question is where it lives. Other scene tests will probably want to click named items, for example links whose opened URLs the `ContextHost` now records and hands back through `takeOpenedUrls()`. They need the same search, so I am moving it into a shared `quicktree.h` as `findNamedItem` and including that header here.

The shared version must keep the semantics this test relies on: depth-first order, first match wins, the root excluded, and nullptr when nothing matches. The last point matters because `QVERIFY2` reports the missing name. I still need to check that the new header is part of every test target's build and that nothing else still refers to the old name. No new assertion is needed here. The existing `init()` checks and every `item()` lookup should keep passing unchanged, and that is what confirms the move changed no behaviour.